The offscreen target keeps a reference to the GL binding it was created with and calls through that reference when it binds, reads back and is destroyed. A caller therefore has to keep that binding alive for as long as the target lives, including through the provider's teardown. That requirement is easy to break and only documented in a comment. The target should work on its own once created, so a binding that is destroyed first cannot leave it using a dangling reference.

Today TOffscreenTarget holds `const TGLBinding& gl_` and uses it in three places. Bind and ReadPixels call `gl_.BindFramebuffer`. The destructor calls `gl_.DeleteFramebuffers` and `gl_.DeleteRenderbuffers`. The comment on SetTargetSize asks that the binding "outlive the target", but nothing enforces it. The provider's destructor deletes the target, and if the binding has already gone by then, those calls go through freed memory.

Only three entry points are used after Create, so I copy those function pointers into the target during Create and drop the reference. The binding then only has to be valid during the SetTargetSize call. An alternative is for the provider to own or share the binding, but that puts lifetime coupling into another class when the target really needs just three pointers. Storing the pointers needs the `PFNGL...PROC` types in the header, so the forward declaration of TGLBinding becomes an include of `render/glbinding.h`, and the source file drops its own include. The private constructor becomes a default one, and Create fills in the members. The pointers are still only valid in the context they were loaded in. The destructor still has to run with that context current, so I document on the provider's destructor that it deletes the target in its own context and leaves no context current. Whether it actually makes that context current first still needs a look.

A test should create a provider, set a target size with a binding, let the binding be destroyed, and then call Bind, ReadPixels and the provider's destructor without faults.